Reachability's reachable and unreachable callback accessors each take the shared object mutex just to copy or replace one value. The same lock-a-shared-mutex boilerplate recurs for standalone properties across the codebase. These callbacks should be readable and settable from any thread, each independently, without borrowing the lock that guards unrelated subscription state.

Today reachableBlock, setReachableBlock, unreachableBlock and setUnreachableBlock each take a platform::MutexLock on mutex_ around a single copy or move. The fields carry GUARDED_BY(mutex_) and the accessors EXCLUDES(mutex_). That mutex also guards reachabilityObject_, subscription_ and generation_. The blocks never need to be consistent with that state or with each other. Sharing the lock only couples unrelated fields and repeats boilerplate. The same pattern shows up in HttpEngine, ProgressHUD, Bundle, DeploymentSetting and WebImageManager.

I'll wrap each block in a platform::Guarded with get and set, drop the EXCLUDES annotations, and note in the header that the two are independent. I'm not using one mutex per field, which would still mean hand-written locks, or std::atomic, which can't hold a std::function. get returns a copy, so callers invoke the callback with no lock held. That matters because the callback is user code and could call back into a setter. Any other code in Reachability that reads reachableBlock_ or unreachableBlock_ directly under mutex_, likely reachabilityChanged, still needs a look so it uses get. A test should set a block from one thread and check that a later notification invokes it. It should also check that a callback calling setReachableBlock doesn't deadlock.